F10 does nothing in the application's main window. In the desktop's own applications F10 opens the first menu of the menu bar, so keyboard users can reach the menus without Alt and a mnemonic. We want F10 to do the same here. Once the menu closes, the keyboard focus should return to the widget that had it.

The menu bar class already watches key events in its eventFilter, where it refreshes item state on ShortcutOverride. That makes it the place to catch a plain F10, allowing only the keypad modifier. F10 should open the first menu only when this bar is the one that should answer: it is visible, its window is the active window, and no popup is open. A global menu bar belongs to the desktop to open, and a dialog keeps its own keys. If nothing qualifies, the event passes through. The first menu is the first action that is visible, enabled and has a menu. As with Alt, I give the bar focus with MenuBarFocusReason, so items still act on the widget that had the keys before. I keep that widget in a QPointer, because it may be destroyed while the menu is open.

The focus has to be handed back when the menu hides. I queue that work from aboutToHide, since moving from one menu to the next fires a hide and then opens another menu right away. When it runs, I skip it if a popup is active or if the focus has moved somewhere other than the bar, for example when Find takes the keys. Otherwise I clear the active action and restore the saved widget. A test should press F10 and check that the first menu opens, then close it and check that the focus comes back.